Several comments label functions by step numbers, such as "Steps 16 to 19" and "Step 20". Those numbers point to an outside numbered procedure that readers cannot see. They also go stale whenever that procedure changes. Each comment should say plainly what its function does, with no step numbers.

In this file, the comment above checkFilesOrAnswer opens with "Steps 16 to 19", and the comment above commitTargetRecordOrAnswer opens with "Step 20". The rest of each comment already says what the function does. For the first, that the source must be a regular file inside its storage root, the target path must be free and inside its root, and its folder is created. For the second, that the record is inserted and committed in a short transaction. The step numbers only make sense next to some numbered sequence outside these comments, and they break silently if that sequence shifts. So I'm dropping them, and this is a comment-only change.

I replace the opening with a short description, "The file checks" and "Inserts and commits". I don't renumber the steps or move the numbers to another place, because that would keep the same coupling. I leave the rest of each comment, including the "Answers and gives false on failure" notes, exactly as it is. The same cleanup applies in the other files, and where one comment covered a wide range of steps I spell out the checks in order instead. No behaviour changes, so there is nothing for a test to pin down.